The access overview window's summary line ("Eingetragen in X von Y Schlössern") counts table rows, not locks. A person can have two entries on the same lock, so that lock is counted twice and the summary can overstate both numbers. The summary should count each lock once, in both the total and the "with access" count, so it matches reality.

Right now the constructor of AccessOverviewWindow walks m_table.rows from row 1, skipping the header. It increments `systems` for every row. It increments `withAccess` whenever column 2 holds an InfoCell::Number, which is the lock user number that marks an entry. This assumes one row per system. But a person can be entered twice on one host, and then that host produces two rows. Both counters go up twice for the same lock. I need to identify a lock by its host, which is the text in column 1 (m_table.cellText(row, 1)), and count distinct hosts instead of rows.

I'll collect hosts into two QSet<QString>s. All hosts go into `systems`. Hosts that have at least one row with a numeric user number go into `withAccess`. The label then uses the sizes of the two sets. A host that has one numbered row and one non-numbered row counts once as "with access", which is what we want. Using sets rather than reworking the table keeps the rows themselves intact, since they still show each entry. This needs the QSet include. The existing overview test builds three systems, and it should assert the exact summary text, "Eingetragen in 2 von 3 Schlössern". Ideally another case with a duplicated host would show that the lock is counted only once.